The interface language passes through the program as loose strings: "RUS" means Russian, and any other value, including "rus" or an empty string, quietly falls back to English. A typo therefore gives the wrong language with no warning. The language should be a real typed choice that the compiler checks. Tests and callers should say Russian or English explicitly.

Today DialogHost::interfaceLanguage returns a QString and changeInterfaceLanguage takes one. Text helpers such as reportMeasuredRefreshLine, whatToCheck and stageSummary take the same string, and an isRussian helper compares it with "RUS". Any other value counts as English, so a misspelt code compiles and runs with no complaint. Under the new design these functions take the Lang value from InterpretTypes.h. The "IFace" setting stays a stored word, read through readSettingLanguage, and langFromSetting turns it into a Lang where the two meet.

In this test the refresh-line check passes Lang::Russian, and the switch to English passes Lang::English. The rest of the test stays as it is. It still checks that the label says "not live" and that btSaveRec reads "Save recording…". Together these pin the refresh line to the Russian text before the switch and the button to the English text after it. Other tests move to Lang the same way. Where a test loops over stored words like "RUS"/"ENG", it converts them through langFromSetting. Once isRussian is gone, any caller that still uses it needs a look.